Loading large worksheets is slower than it should be. Almost every cell is a plain `<c>` with one `<v>`, yet each one copies its type and value into fresh strings and parses its style attribute twice, so these costs add up across sheets with millions of cells. Please make cell reading cheaper for the common case while keeping the result identical. Values, formulas, inline strings, styles and the damage reports for bad style numbers must stay exactly as they are today, including the rules for empty `<v/>`, for `inlineStr` cells and for unstyled empty cells.

Today `readCell` does three costly things for every cell. It calls `styleOf` to get the model style, and then runs `parseInteger` on the same `s` text again to decide whether the cell is plain. It decodes the `t` attribute into a new `std::string` in `RawCell::type`. It also copies the `<v>` text into `RawCell::value`, even on the fast path in `readValueOnly`. After that, `fillCell` and `fillValue` work on those owned strings. For the typical cell, which has just a number or a shared string index, none of these copies are needed.

I will split `styleOf` into two parts. `formatIndex` parses the attribute and reports damage on a bad number. `styleOfFormat` maps the index to a model style, falling back to the default when the index is past the formats. `readCell` then parses once and uses `format == 0` in place of the second parse. The results stay the same: a missing `s` gives index 0 and the front style, as it does now, and a malformed `s` is still damage. For the type I want a view. A small `decodedView` returns the raw attribute text when it holds no `&` and no `\r`, and otherwise decodes it into a local string that lives until `readCell` finishes. I could instead make `decoded` itself cheaper, but that would still allocate. A view costs nothing in the common case.

The `<v>` text becomes a `string_view` into the part's text. When the general walk has to decode it through `appendElementText`, the text is stored in `RawCell::valueRead` and the view points at that. This only works if a `RawCell` is never copied or moved after that point, so it stays a local that is passed by reference. `readValueOnly` turns into `readContent`. If a plain `<v>` is followed directly by the cell's end tag, `readContent` calls `fillValue` at once and never builds a `RawCell`. If the plain `<v>` is followed by something else, such as an `<f>`, the view already taken is placed in the raw cell and the general walk takes over from there, just as it does now.

To let both paths share the rules, the "no value" checks move into `fillValue`. It now returns early for `inlineStr`, for a cell with no `<v>`, and for an empty `<v/>` unless the type is `str`. `fillCell` keeps only the inline case: it sets text and runs when the type is `inlineStr` and an `<is>` was read, and otherwise it hands off to `fillValue`. An `inlineStr` cell that has only a stray `<v>` therefore still gets no value on either path, as before. `fillValue` takes `std::string_view` for both type and text. `parseNumber` and whatever else it calls probably already accept views, but I still need to check that.

There are a few edge cases to keep in mind. A type that uses an entity, for example a character reference spelling `str`, has to be decoded and compared correctly. A type containing `\r` has to be normalised the way `decoded` does it. A `s` value that is a valid number but past the formats gets the default style, yet it is not treated as plain, so an empty cell with that style is still kept.

Tests should cover each of these cases. They are: a value-only number cell and a shared-string cell; a `t` attribute written with an entity; a `<v>` holding entities, which forces the general walk; a `<v>` followed by `<f>`; an `inlineStr` with `<is>` and one with only `<v>`; an empty `<v/>` under `str` and under `n`; and `s` absent, `s="0"`, `s` past the formats, and a non-numeric `s`, which must still be reported as a bad number.